Copying a map today means building a fresh table and re-inserting every entry. That rehashes every key, may place entries differently, and usually ends up with a different seed and a different iteration order. Users want a real copy of a map that keeps its source's seed, layout and iteration order, costs little beyond copying the storage and each entry, and accepts a custom per-entry copy for types that are not plainly copyable. If a copy throws partway through, nothing must leak. This is needed for both the elastic and funnel table kinds.

ElasticTable has a public constructor that takes a capacity, a reserve fraction, a seed and an allocator, plus move operations and a destructor that calls drop_entries on arena_ and levels_. It has no copy at all. The funnel table and the map wrapper are getting a clone that takes a user callback copy(const Entry&, Entry*), which placement-constructs each entry. ElasticTable needs the same method so the map can forward to whichever table type it holds. The copy has to match the source slot for slot, and that includes the plan position, batch counters, churn limit and scan_floor_. If it did not, the next insert in the copy would behave differently from the source.

Rebuilding the copy by inserting entries would rehash and might place them elsewhere, so I copy the state directly. A private tag constructor takes delta_, seed_ and alloc_ and allocates nothing. Then the arena is copied through arena_.clone, which, like its use in the funnel code, presumably copies the control bytes and builds each full slot with the callback. The order of steps matters for exception safety. The levels and plan arrays can throw when they allocate, so I copy them first into locals. Only then do I clone the arena, and I move everything into `out` right away, with no step in between that can throw. That way `out`'s destructor can always find every entry that was built. If arena_.clone throws, I expect it to drop its own partial copies, though that still needs checking. The slot count is the last level's first_slot plus its slot_count, or 0 when there are no levels, which covers empty and moved-from tables.

Tests should cover an empty table, a reserved table, a moved-from table, and a table with tombstones. For each, they should compare control bytes and the scan-order contents, including locations. They should check that the source and the clone change independently after the copy. They should also make the copy fail at every call index and confirm through the live counters that nothing leaks.